Saving the elements database overwrites the file without warning when another program has changed it since it was opened, so that program's work is silently lost. Before replacing a file changed since opening, the save should ask first. Answering No should keep both the file and the unsaved edits.

Today a save in CElementsDoc writes straight over its path. It never checks whether the file on disk still matches what the document opened, so an edit made by an editor or by a second copy of the program is lost. The check belongs in the CDocument base, not in each kind of document. There a document keeps a map of file stamps, keyed by full path, for the files it has read or written. Before a save, it compares the stamp now on disk with the one it remembers. If they differ, it asks "<path> has been changed by another program since it was opened. Replace it with this version?" as a Yes/No question whose default is No. A file that no longer exists is not asked about, because nothing of it would be lost. The elements document then has to record the stamp at open, taken before reading, and again after each successful write, so that its own saves never trigger the question.

The regression test opens a custom file and appends a newline to it from outside. It renames the database and runs CmdSaveElementDb. It then checks that the command is handled, that the question is the only message, that the file still holds the outside change, and that the document stays modified. Passing shows that the declined save neither wrote the file nor cleared the flag.